On the Tables page the chart draws vertical bars with the row labels along the bottom. Once a table has more than a handful of row categories, the labels are tilted steeply and are hard to read, and long labels such as "1 Owner occupied" crowd together or get dropped. I want the chart to give every row label its own readable line however many categories there are. A tall chart should scroll within the page rather than squash its labels. Rows should read top to bottom in table order.

At present `TableChart::showTable` builds a `QBarSeries` with the `QBarCategoryAxis` at the bottom and the value axis on the left. When there are more than 8 categories it tilts the labels to -60 degrees. The fix is to draw the bars across with `QHorizontalBarSeries`, put the category axis on the left and the value axis at the bottom. The chart also sets its own minimum height from the label font's line height plus padding times one more than the number of rows, plus a fixed allowance for the title, the value axis and the legend. I think the axis hides any label that has less than a line of space, so the chart must grow. The page then places the chart in a `QScrollArea` that scrolls vertically only. `clear` resets the minimum height to 0 so that an empty chart does not keep the old size. Horizontal bars stack from the bottom up, so I reverse the chosen rows and the table's first row ends up at the top. I also swap the 5% headroom on the value range for `applyNiceNumbers`.

In the test, `bars()` has to cast to `QAbstractBarSeries` because the series is no longer a `QBarSeries`. `categories()` must search every axis, since the category axis is no longer horizontal. The checks on order also flip. The first table row's label is now the last category, and the first bar set's value for that row sits at index `rowCount() - 1`. The test should pin both of these, along with the category count and the accessible description.